The Xing/Info and VBRI headers in a stream's first frame are parsed in three separate places: the tag reader's bit-rate and duration code, the measured-duration code, and the first-frame decoder emulation. Each has its own copy of the header offsets, flag handling and big-endian word reading, and each checks slightly different things. They can drift apart and report different frame or byte counts for the same file. I want one shared reading of these headers that all three use, without changing today's results, such as an Info header being treated as constant bit rate.

Today `TMPEGAudio::ReadVBRHeader` takes an offset from its own `XingOffsets` table. It seeks there and reads four bytes. If the file ends first, it fails with "file ends before the VBR header place". If the bytes are not "Xing", it returns 0. Otherwise it reads 116 bytes of fields in one go and takes the frame count only when flag 0x1 is set. The measured-duration code and the first-frame code compute the same offset from inline ternaries (36/21/13), and both recognise "Info" as well. Each has its own `ReadWord` or `WordAt` helper. The first-frame code also walks flags 0x2, 0x4 and 0x8 to reach a LAME/Lavf/Lavc delay, and checks VBRI at frame+36 with a version test.

I'll put this in a shared `ReadVbrHeaders(file, frame, version, mode)` that returns what it finds. For the Xing/Info header that means an `Info` marker, optional `Frames` and `Bytes`, an optional `EncoderDelay`, and completeness markers. For VBRI it means `Version`, `Bytes` and `Frames`. It also reports whether the Xing place lies inside the file at all. The word reader moves next to `TFileReader` as `ReadWordAt`, so the per-file helpers go away. I'm not folding one caller's logic into another, because each caller has its own policy. This file turns a cut-off header into an error. The first-frame code returns empty on conflicts. The measured-duration code just takes what it finds.

In this file the behaviour must stay as it is. An Info header used to fall through as "not Xing" and return 0. It now does so explicitly, with a comment saying the frame header gives the rate. The failure for a file that ends before the place depends on `XingPlaceInFile`. The "cut off" failure depends on `FieldsWhole`. I still need to check that these mean exactly "four tag bytes readable" and "116 field bytes readable", as the old reads did. Otherwise a short file could change from failing to succeeding. The first-frame code must still return empty when Xing and VBRI both appear, and must still require a VBRI version of 1.

Tests should pin down the following. An Info-headed file keeps its frame-header bit rate. A file ending inside the tag fails with the place message. A Xing header with fewer than 116 field bytes still reports "cut off". A Xing header without a frame count fails. For a Xing, an Info and a VBRI file, all three callers report the same frame and byte counts.